The "Run Intprint.com" and "Combine list sections" dialogs have a fixed width. With larger or different fonts, some button and checkbox captions get cut off. The dialogs should grow wider when the font needs the room, keep their designed height, and show every caption in full.

Today each dialog constructor calls setClientSize at the start with hard-coded numbers, 297×241 and 277×105. The tests then pin the exact size, for example QSize(297, 241). Controls are placed at scaled design coordinates, so a caption such as "Wait for keypress after run" or "Delete sections after combining" can need more width than it is given, and it is clipped. I want the size fixed only after all the controls exist, so the dialog can widen to fit their size hints. I will move that sizing to a finishLayout call at the end of each constructor, using the same design numbers as the minimum. I also want the combo box to go through place with just a width, not the hand-rolled setGeometry. The centering code after the size is set stays as it is.

The tests cannot check exact sizes anymore. They should pin the height exactly, require the width to be at least the design width, and check that every QAbstractButton child is at least as wide as its sizeHint, so no caption gets cut. The same assertions go into both dialogs' tests. Whatever finishLayout does with widths and positions still needs a look in ToolDialog.